On the distribute page, the horizontal asset strip gives no sign that more tiles sit past the card's edge. A tile cut off at the edge looks broken rather than scrollable. Tiles beyond either edge should fade into the white card, following the scroll, and a strip that fits should not fade at all.

Right now DistributeAssets puts its tiles in a scroll area, kept in m_stripArea, and draws nothing over the cut ends. The side bar already fades the edges of its list with LzEdgeFade, but that class only handles vertical scrolling and reports top() and bottom(). I want to reuse it instead of writing a new overlay for the strip. So LzEdgeFade takes an orientation and reports fadesStart() and fadesEnd(). The SideBar and the existing fade test then pass Qt::Vertical and use the new accessors. In the header I forward-declare LzEdgeFade, keep the fade in m_stripFade, and expose it through a stripFade() accessor so the page test can reach it. The source creates it over stripScroll with Qt::Horizontal and white.

The test should cover a case with five tiles in a 640-wide page. The strip should scroll, fade only the end at first, and fade both ends once a tile is cut in its middle at the right edge. The band pixels in the area grab should carry far less ink than the bare viewport. Scrolling back to 0 should clear the start fade.